Short index range reads cost more index descents than they need to. A query that estimates a range's size and then positions on it searches the B-tree for the same lower edge twice. The estimate descends a second time to find the upper end even when that end lies on the same leaf as the start. Stepping off the single record of a one-record range reads the next record only to find out that it is out of range. These redundant descents and reads should go away, and every count and position returned must stay exactly what it is today.

At present `GetApproxRangeRecordCount` normalises its two conditions, gets a lower position from `FindByCondition` (or the first position) and an upper one from a second `FindByCondition` (or the last position). It then turns the difference of their approximate percents into a count. Each bound therefore costs a full descent. The cursor's `FindInIndex` runs `FindByCondition` again when the query positions on that same lower edge. Leaving a range means reading the neighbouring record and testing it against the bound. Most ranges a query reads are short, often a single record, so most of this work is repeated or wasted.

In the estimator I reuse the lower position. When both bounds exist, the lower one was found, and the upper condition ranks above `scNone`, I start `hi` at `lo` and let the tree's `LastWithinOnLeaf` walk that leaf. Its predicate compares the upper bound against each entry with `CompareShortKeys`, in the same full-value mode the condition search uses, and accepts `c > 0` for `scLower` or `c >= 0` for `scLowerEqual`. If the leaf cannot settle where the range ends, I fall back to the second descent. The caller can also pass an optional `LowerPosition`, which I clear and then fill only when there is a lower bound and it was found. That way the cursor can remember the edge it found.

The cursor should not trust that remembered position blindly, because the tree may have changed since. I add `IsEdgeOfCondition`. It reads the leaf entry at the position and its neighbour on the side away from the range. It returns true only if the entry satisfies the condition and the neighbour either does not exist or fails it. Only conditions that actually start (`scEqual`/`scGreater`/`scGreaterEqual`) or end (`scEqual`/`scLower`/`scLowerEqual`) a range there qualify. `NeighbourBeyondBound` answers whether the entry next to the current record already lies past an end or start bound. It judges this from the stored key alone and never reads that record. The remembered path is tried first and checked, not trusted. If it is wrong, the method finds the record's own index position and asks again. When it cannot tell, it says false and the caller reads the record as before. Every comparison goes through try/catch with `ResetCompare`, so the compare state is cleared even when an exception is thrown.

I considered caching the estimator's result instead. That would leave the first estimate's second descent untouched and would give no way to check for staleness. Checking at leaf level is cheap and stays correct. Ties need care: truncated short keys can compare equal, so every check passes the record ref and lets full values decide, just as the search does. A neighbour result of 0 means there is no neighbour, and a negative result means failure. The two have to stay distinct.

Supporting changes outside this file: the tree's separator search now derives `lastLE` from the single First-mode search instead of a second search. The tree gains leaf-entry accessors. The cursor gains fields for the remembered edge, reset in `Open`, plus a `SameBound` helper and `RangeEndsHere`, which limits the neighbour look to the record the range was entered at.

The test has to pin the estimate down exactly. For bounds swept across about 3000 shuffled keys, including ones just outside the key span, with widths 0, 1, 5 and 60 and both inclusive and exclusive ends, the estimate must equal the count that two independent `FindByCondition` searches give. Leaf edges and empty ranges are then certainly exercised.